The program still sends its requests through PeerNetworkAccess, which reaches into Qt's private parts and depends on the exact Qt runtime. All of its traffic should go through the libcurl-based CurlNetworkAccess instead, and the tests should exercise the access the program actually uses.

Today WebCommunicator, TovrinWebApiWorker, SoftwareUpdater, the media view controller and several tests build a PeerNetworkAccess. It leans on Qt internals, checks the Qt runtime version, and gives up a head without end only once its head time has passed. CurlNetworkAccess already exists and refuses such heads at libcurl's bounds on a head line or a whole head. So every place that builds a PeerNetworkAccess switches to CurlNetworkAccess. The expected errors for endless heads move from ErrorTimeOut to ErrorInvalidReply. Tests that only make sense for the peer version go: checkQtRuntime and the wait on isEndingHeadReadings.

In this file, the peak-memory test holds a reply to /api/version on m_brennic while it tracks PeakMemory::residentBytes. It should build a CurlNetworkAccess so it measures the access in real use. The PeerNetworkAccess include goes, since CurlNetworkAccess.h is already included. The test's bound on how far the process may grow stays as it is. It should still pass with libcurl's own buffering, and I need to check that in the run.